Adding a run of sets to a store should not cost a search for each set's place when the sets already arrive in order behind the list's tail. The results must stay exactly those of adding the sets one by one, even when a run breaks order partway through.

I am giving KXStatesAddSetRun a quicker path for the common case. That case is a store without covariance whose block buffers exist, where each set of the run sorts at or behind the current tail. The path compares the first set against the tail with compare_sets. It compares every later set only against the run's previous set, since that set is now the tail. An equal key continues the tail's duplicate count. The states go on the end of X. The path stops at the first set that sorts before the tail, and the rest of the run is then left to the general per-set handling.

The existing RunOfSetsEqualsSetBySet cases cover runs that are fully in order, with an equal tail and with a growing pool. What they do not cover is the handover in the middle of a run. So I am adding a case with ids {0,6}, {0,8}, {0,7}, {0,9}. The first two go behind the tail. Then {0,7} sorts before {0,8}, which forces the stop, and the remaining sets must still land exactly where adding them one at a time would put them.